When shredding a list of many small files, the windows repaint once for every event the run reports, so large runs make the UI sluggish and slow the whole job. Events should still all arrive, in order and with `finished` last, but whatever builds up while the windows are busy should be delivered together so the UI redraws once per group.

Today ShredJob runs the shred list on its own thread and relays each event to the job's thread as its own queued signal, one per event, in the run's order. Every signal makes the windows repaint. With thousands of tiny files, the repaints slow the whole job, and queued signals pile up behind them. What I need is coalescing that never drops or reorders anything. A timer-based throttle would add delay, and summarising would lose events. So the run's thread appends each event to a vector guarded by a mutex, and it asks the job's thread for a drain only when the vector was empty before. The drain empties the whole vector under the lock and then emits the events in order.

The Relay probably has to call into post instead of emitting directly. Event is a new private type, defined in the source. A test should check that every event arrives, in its original order, with finished last. It should also check that events posted while a drain is in progress are not stranded. For that, the drain has to swap the queue out under the lock, so the next post sees an empty queue and asks for another drain.